The mediator tests have gaps. The fake codecs hand out references into a growing container, so a test that creates more than one codec can end up with dangling references. The command-line test checks "opens on the first show only" for the first word list alone. The other two cases are shown once and never checked for "nothing before the show". The screenshot test keeps every tracked event name just to count one kind. I want all command-line cases checked the same way, codec references to stay valid, and the statistics fake to count only what the test asserts.

Today the fixture keeps `codecs_` in a `std::vector<FormatCodecVideoPtr>`, and the fakes hand out references into it. A `push_back` that outgrows the capacity moves every element, so any reference a fake returned earlier now points at freed storage. Nothing checks this. It works only while each test creates a single codec, or while the capacity happens to be large enough. A `std::deque` keeps existing elements in place when it grows at the end, so references stay valid. I make that swap and add a short comment on the member so no one "simplifies" it back to a vector. Reserving space in the vector would also work, but it hides the limit in a magic number.

The command-line test builds three mediators one after another. Only the first, with `photo.xyz`, `photo.png` and `other.jpg`, goes through show, hide, show. Only the first asserts that nothing opened before the show. The absolute-path case and the `x.txt` case are shown just once, so "first show only" is never tested for them. The steps also differ from case to case: the mediator is reset before the window is hidden. I want one small local helper that clears `opened_`, makes the mediator, checks that nothing was opened yet, runs show, hide, show, hide and returns what was opened. Each case then becomes a single expectation. Because the helper ends with a hide, the window is hidden before the mediator goes out of scope, and the next case starts from a hidden window. I shorten the absolute-path message to "no option". Putting the `TestSupport::Alerts()` check at the end means it now covers all three runs, not just the first.

One edge case is `x.txt`. Its expectation is still that nothing is opened. With the repeated show it now also proves that a later show does not pick the file up. The lambda captures `this` and moves the word list into `Make`, so nothing outlives a case except `opened_`, which each case clears itself.

For the print-screen test, `FakeTracker` currently records every event name in a vector, and the test counts `NAME_GET_SCREENSHOT` with `std::count` each time. Only that count is ever asserted. I let the fake take an `int&` and increment it when the string-parameter `TrackEvent` receives that name. The int-parameter overload and `TrackException` just return true. The assertions then compare the plain int. The private `Add` helper goes away. The factory hook captures the counter by reference, just as it captured the vector before. The counter lives on the test's stack, and the trackers made by the hook hold a reference to it. The last part of the test resets the mediator before calling `HookPrintScreenStatistics`, so the count still has to be exactly 1 after that call.

The deque needs `<deque>` included. `<vector>` stays, since `opened_` and the word lists still use it. The `std::count` call goes away with the counting rewrite. Whatever header supplied it can probably be left for now, but it deserves a look.

What the tests should pin down: every command-line case opens nothing before the first show and nothing more on later shows. Only the first image word is opened, and an absolute path counts as an image. No alert appears in any of the runs. For statistics, one screenshot is counted while statistics are on, none once they are turned off, and none after the mediator is gone.